If a player binds Run (or any other action) to left Alt, a running jump with Enter toggles fullscreen instead, and the game never sees that Enter. Alt + Enter should switch fullscreen only while left Alt is not bound to an action. Right Alt (AltGr) should never trigger it.

Right now the SDL layer treats any Alt + Enter as the window's own chord. TakeKeyEvents calls PlatformToggleFullscreen whenever Enter arrives with KMOD_ALT set, and InputReadKeyboard clears KEY_RETURN and 156 while either Alt is down. That makes sense by default. Once a player puts an action on left Alt, though, the chord steals a normal game input. I'll narrow both checks to KMOD_LALT and gate them on a flag held in the sdl namespace. The game sets that flag through a new platform call, PlatformSetAltEnter. The game side decides: in FullscreenAction, each frame, I scan KeyBindings for KEY_LALT and pass the negation. I prefer that to having the platform read bindings, because it keeps the platform ignorant of actions. I also need KEY_LALT (56) in the ScanCode enum.

The headless platform has to record the last value so tests can read it through a new headless AltEnterOn. The test should check three things. The chord is on after a frame with default bindings. It goes off after binding ACT_RUN to KEY_LALT and running a frame. It comes back on after ResetBindings and another frame. It only changes on a frame because it is recomputed per frame, not when the binding is made.